The window app has no way to say "use this one port for this run". Today that exists only in the command-line tool, as --port. I want kassonic to take --port too: a serial port, tcp://HOST:PORT or rfc2217://HOST:PORT. Every page should then talk through that port and nothing else, and the stored port choice and remembered line speed should stay untouched. This makes it possible to reach a device behind a serial server from the GUI without reconfiguring anything.

Right now CFiscView takes its PortSource from the constructor argument. It builds m_starter with PortDiscovery over that source, so a page always discovers ports the normal way and uses the stored choice. The CLI already solves the same problem through FixedPort. It swaps in FixedPort::source() and installs a task setup on the starter. That setup fixes the task's port and the starter's port, and it clears task.SpeedMemory so nothing is remembered. I want the window to behave identically, so I'll move FixedPort into devicelink where both sides can reach it. I'll also fold the port-plus-speed-memory fixing into a FixedPort::fixTask, so the CLI and the page can't drift apart.

Pages are created by the tab view, not by main, so threading a FixedPort through every constructor would be invasive. Instead I'll keep a static shared_ptr behind CFiscView::setFixedPort, the same pattern as setProgramSource. Each page built while it is set uses that port. Being shared means the task-setup lambda can hold it safely. One point needs care: m_source has to be initialised before m_starter, and the discovery has to use m_source rather than the constructor parameter. main parses --port, rejects a refused value with exit code 2, and installs the port before the app starts.

A test should start the simulator behind ser2net in RFC 2217 mode and set the fixed port to the server URL. It should then read from the live page and check that it gets the right serial number and that the starter's port FullName equals that URL. A scope guard should reset the fixed port afterwards so it doesn't leak into other tests.